When the serial adapter behind the amplifier link is unplugged, the panel drops the connection and the operator has to notice, replug, and press Open Port again. A brief cable glitch or a USB reset ends the session. I want an optional "Reconnect automatically" setting, remembered between runs. With it on, losing the port (or not finding it at start) should make the program wait for that device name and reconnect by itself once the device and the amplifier answer again. There should be no message box and one monitor entry per loss. Close Port, or switching the setting off, must end the wait.

Today AmpLink::Open does everything at once. It configures and opens the port, sends the identify query, resets the connect ticks, starts the handshake and poll timers and moves to Connecting. When the port disappears, the link tears down and the operator is told about it. That is the portLost and handshakeGivesUp behaviour the existing tests pin. Nothing ever tries the port again, so recovering needs a person at the keyboard.

To retry, I need the open step and the handshake step separately. Open splits into OpenPort, which only opens and reports a failure message, and StartHandshake, which sends the identify and starts the timers. Open keeps its contract by calling both, and it also stops any pending retry. A retry can then call OpenPort quietly and start the handshake only when that succeeds. I considered driving the retries from the poll or handshake timer, since they already tick at a fixed rate. But the poll tick assumes an open port, and the handshake timer counts toward giving up, so mixing in retries would tangle both. A dedicated ReconnectTimer with its own ReconnectTick keeps the roles clean. The test's init expects every timer's interval to be 1000 before it pushes them out of the way, so the reconnect interval has to be 1000 as well.

The waiting state needs its own phase, LinkPhase::Waiting. In it only the reconnect timer runs, the handshake and poll timers are stopped, and the port is closed. Close has to stop the reconnect timer and mark the close as the operator's, so a wait ends cleanly in Closed. Turning the setting off while waiting must do the same. The panel side needs a menu item, a window title and button caption that show the wait, and a way to save the choice to the user's config file. Those live elsewhere.

The edge cases decide the log wording. The port can be lost after the amplifier answered, or during the handshake before it did. Both should log "Port lost: <name>, waiting for it". A port missing at start should log "Waiting for port: <name>". When the device returns, the link logs "Port back: <name>". If the device returns but the amplifier stays silent through the handshake ticks, the link must not give up with a message box. It should log "PA not found on <name>, waiting for it" and go back to waiting. Retries while the device is still absent must add no log entries, or the monitor would fill up.

The test needs a device name that outlives the device, the way a by-id path does. I can get that with a symlink in a temporary directory pointing at a fresh pty each time the device is "plugged". Table rows cover three kinds of loss (unplug after connect, unplug during handshake, absent from the start) and four kinds of ending (replug, silent, close, off). The test drives ReconnectTick and HandshakeTick by hand. It checks the final phase, that the reconnect timer runs exactly when waiting and the poll timer exactly when connected, and the exact list of "******" entries. It also checks that the effects list stays empty, meaning no message box. After a successful replug, the start-up burst beginning "B?" and "InPower?" should reach the peer.

Two ticks with the device missing should leave the phase at Waiting and the log at a single entry. That pins down that repeated retries stay quiet.